The toolbox palette's category headers are plain tool buttons. They give no sign of which category is open. Their captions are always in English, taken from a fixed list of table names, so a Japanese session still shows English headers, and a long caption can overflow the button. I want each header to show its caption in the session's language, shrinking the text to fit. I also want an arrow that points down while the category is open and right while it is closed.

Today each category header is a QToolButton. Its caption comes from categoryCaption, which uses the category's own caption string. If that string is empty, it falls back to a hard-coded English list indexed by table. Nothing ties the text to the session's language, and a tool button has no open or closed state to show. I'll replace the button with a small QAbstractButton subclass, CategoryButton. It paints a push-button bevel and the caption, stepping the pixel size down from 13 while the text is too wide, but not below 7. To the right it draws a down or right arrow from an open flag, and setOpen repaints only when the flag changes. A custom paint is simpler than bending QToolButton's arrow types and text-beside-icon layout, and it gives direct control over font shrinking.

For the captions, the category's bitmap id is looked up in the string table through res::lookup. That needs string_table.h and a per-dock language_, defaulting to English, plus a setLanguage that relabels the existing buttons. The plain caption stays as the fallback, and the fixed name table goes away. Every place that builds a palette has to call setLanguage: the system, block-list and ladder docks, and the analog page. categoryButton's return type changes, so the tests should check the header texts, for example "Card" and "Communication Terminal", and which category starts open.